The window compositor keeps its own copy of the rules for how a view's layer is painted: which subviews show, how each is placed about its frame's centre, and how fades group. If this copy disagrees with the actual painting, its changed areas come out wrong. One known case is a subview with a singular transform, where nothing can be painted but the compositor still counts the picture as shown. The compositor should learn what is shown from the same walk the views paint by, so the two cannot disagree.

Today `renderLayer` calls `renderPictures`, which draws the kept image if its index falls in [first, end), then calls `composeSubview` for each subview that is not hidden and has alpha above 0. `composeSubview` saves state, translates to the frame's centre, applies the transform, translates back, and fades as a group when alpha is below 1 and the context can paint. The compositor's `collect` repeats this same placement arithmetic by hand. It has no notion of "can paint", so a picture under a singular transform still counts as shown. A second hand-written copy of the walk will keep drifting from the real one.

I'll make the walk the single source. A `visitLayer` takes a visitor that is told about pictures, save and restore, each transform step, fade begin and end, and is asked `canPaint`. Painting becomes one visitor, and the compositor's collector becomes another that tracks a device-space stack. `visitPictures` and `visitPlaced` replace the private helpers. `visitPlaced` runs on the subview itself, so it uses its own frame, transform and alpha. The compositor's sheet needs a paintable flag, and both `extent` and `isPlacedAs` must respect it. Tests should check that a singular-transform subview gives an empty changed area, and that painting with first/end ranges still matches the old output exactly.